Some of the test sources have grown untidy. Several lines run far past the width the rest of the code keeps to. A few helpers and counters are no longer used by anything. Some assertions pack a whole file write or a long expression into one call, which makes a failure hard to read.

In the mod-installer tests, please bring the case-insensitive backup test and the full-disk test back within the usual line width and make them easier to follow. What each test checks must stay exactly the same, so the tidy-up cannot hide a real regression.

In the case-insensitivity test, the `install` helper is called three times with long literal strings. The first argument is "first MOD archive" or "second MOD archive", and in the second and third calls the same text is repeated as the last argument. That argument is probably the content expected in the game's patch afterwards. Together with the file lists, this pushes the assertions past the line limit. The strings are only arbitrary payloads, so I can shorten them to "first MOD" and "second MOD". I have to change each payload together with its matching expected value, or the comparison breaks. The final check that PATCH_D2.BAK still holds `gameOwn` is untouched.

In the full-disk test, the archive is written inline inside `ModInstaller::Install(fixtures.Write(...), ...)`. I'll pull that write out into a named `modArchive` first. That way the call under test reads on its own, and the fixture write is no longer tangled with the assertion. The error-message check also builds a long line by applying `QDir::toNativeSeparators` to `folder + "patch_d2.mpq"`. "patch_d2.mpq" has no separators in it, so converting only `folder` and appending "patch_d2.mpq." yields the same text. The line gets shorter and the expected message does not change. One edge to watch is the trailing full stop: it now has to sit inside the literal, directly after the file name.

The same kind of pass goes over neighbouring test files. I'll drop the unused `Set` template and the `pumps` counter and name the chunk size once. I'll split a doubled declaration and compare `FilesIn` as a list instead of a joined string. None of this should alter what is asserted. So the test that matters is simply that the whole suite behaves as before, including the skip when the file-size limit cannot be set.